Whenever the main thread waits on the back end while a window is being acted in, that window should show a busy sign. Otherwise the clerk sees nothing while his input is held. Today no test catches a wait that runs without a sign. The drive-test fixture should fail any test in which such an unsigned wait happens, and its message should name the window and the wait.

The fixture's SetUp already installs a modal runner and an exception handler, and TearDown restores both. Nothing in it watches waits on the back end. The form base is gaining a static wait observer. It is told of each main-thread wait by name, with the window acted in (null for none), and is told whether a busy sign stands, either a step's or one kept over that window. I hook that observer in SetUp. It records only the waits that have a window and no sign, since waits at start-up or log-in, with no window acted in, are allowed to run bare.

I keep the records in a shared_ptr to a QStringList captured by value. The lambda then holds its own reference to the list, so it never depends on the fixture object while the static observer is set. In TearDown I call waitIdle first, so late waits still get caught. Then I clear the observer with an empty function, so later tests are not reported into this fixture. Last, I EXPECT the list to be empty, with a message that lists each entry as the window's ClassName, a colon, and the wait's name.